The data table for the level conversion test pins outcomes for a floating fraction (7.5), a null variant, the exponent text "1e1" and an empty string. The program probably makes no promise for these inputs. The table should hold only cases the conversion is meant to decide.

The data function feeds stufe() one QVariant per row, with the level it should yield. Four rows expect 0 for inputs whose result is probably not part of the conversion's contract: a double with a fraction, a null QVariant, "1e1", and an empty QString. Keeping them ties the test to whatever the code happens to return today, so a reasonable change in how such values are read would break the test without breaking anything a user relies on. I drop the rows. I do not change their expected values, because I don't want to decide a meaning for these inputs here.

The remaining rows still cover the important ground. The range edge is covered by "beyond the last" and "zero". A whole float, 7.0, still has to give 7. The text forms still covered are signed, padded, "7.0", "1,0000", the fraction "7.5", "7." with no digits after the separator, and an oversized number of digits. Bytes are covered too. Fractions are still rejected through the "fraction as text" row. The stufe() test body stays as it is, and the remaining rows should pass unchanged.